Layouts that name the VB05 system status panel or the diagnostic system info view have nothing behind those type names in the test application's control registry, so those views cannot be built from layout data. Both written views should be creatable by type name, just like the supercap and MAC test views.

The application keeps a table, kApplicationControlTypes, that maps layout type names to creator functions: "TestApp.System.SupercapTestView" maps to CreateControl<LSuperCapTestView>, and "TestApp.System.MACTestView" maps to CreateControl<LMACTestView>. The written LSystemStatusPanel and VB05::LSystemInfoView classes have no entries, so a layout that refers to them probably fails to resolve. I'll include SystemInfoView.h and SystemStatusPanel.h from VB05Common, then register the panel under "TestApp.SystemStatusPanel.VB05" and the view under "TestApp.Diagnostic.SystemInfoView". The info view lives in the VB05 namespace and needs qualifying. I'm keeping the existing pattern of CreateControl<T> with __LINE__ rather than a custom factory.

The registry test file also has to know about both classes. They go into kWrittenClasses, keyed by their spelled names with the matching typeid. Like the supercap and MAC views, they probably look up required children in Initialize, so they also belong in kViewsNeedingChildren. The existing test, EachRegisteredNameIsTheApplicationsOwnExactly, should then confirm that each new type name resolves to exactly the right written class. Whether either name clashes with an existing registration still needs checking.